Comparing two projects only produces plain text lines such as "slot 3 (row 7): … changed: …". That suits a log, but a window cannot show the differences as a table, sort or group them, or jump to the affected row in the open project. I want a compare view in the GUI. It should list each difference with its kind, the order number, where it sits in this project and in the other one, and each changed field with its old and new value. Double-clicking an entry should go to that row. The existing text output must stay exactly as it is.

Today `diffProjects` does two jobs at once. It works out what differs, and it formats each finding into a sentence straight away. Project information is compared field by field, with the file location left out. The entries from `entries()` are then matched in passes. The first pass pairs the same key and the same order number in the same slot, which is a change in place, reported only if some field differs. The next pass pairs the same order number somewhere else, which is a move, with any field changes appended. Whatever is left unpaired on either side is reported as removed or placed. `fieldChanges` already walks every record row of an entry through `describeFields`, but it joins the results into one string and puts a "row +i " prefix on fields from the follow-on rows. By the time anything leaves this file, the row numbers, the two locations and the separate field values have all been flattened into prose.

A GUI view needs those pieces separately. It needs the kind of difference, the order number, the row and description in each project, and a list of field, before and after. Parsing the sentences back would be fragile and would tie the view to the wording. Writing a second matcher in the GUI would let the two drift apart on what counts as moved versus changed. So I split the work. A new `projectDifferences` returns structured records: a kind (Information, Changed, Moved, Removed, Added), the order, `rowA`/`rowB`, `whereA`/`whereB`, and a vector of `FieldChange` entries holding field, before and after. `diffProjects` becomes a thin renderer over those records, and `changesText` turns a list of changes back into the comma-joined form.

`fieldChanges` now returns a vector of `FieldChange` instead of a string. It stays a local helper in an anonymous namespace. The "row +i " prefix moves into the field name, so that rendering "field before -> after" reproduces the old text exactly, and the tree view shows the same label for follow-on rows. A small `pair` lambda fills in a record from an index into each side. It fills side A only when the kind is not Added and side B only when it is not Removed, and it computes field changes only for Changed and Moved. The Removed and Added loops pass 0 for the index they do not use, and the lambda never reads it. The order is taken from side B for Added and from side A otherwise. In every other case the two sides carry the same order number anyway.

Two behaviours have to survive unchanged. First, a Changed pair is emitted only when its change list is non-empty. Second, a Moved pair is always emitted, and the text gets "; changed: …" only if there are changes. Each Information record holds exactly one change, so the renderer can safely read `front()`. Information records carry no rows (0 on both sides). The view picks `rowA` if it is set and `rowB` otherwise, which relies on real rows starting at 1.

The new types, `projectDifferences`, and probably `changesText` still need declaring in the header next to `diffProjects`. The compare window will include that header, and its strings for each kind and its column titles still need adding to the GUI's text tables.

Tests should pin down that `diffProjects` produces byte-identical text for each kind, including a move with no field changes and a change on a follow-on row. For `projectDifferences`, they should check the kinds and orders, that `rowA`/`whereA` are set only for entries in A and `rowB`/`whereB` only for entries in B, and the before/after values and "row +i " field names inside `changes`.